Right now the ship's gun and launcher slots are never stepped by the ship's frame, and their state is not saved with the ship. Guns on alternating fire should take turns, each one going only after the previous gun has cooled down. An escape-pod record should bring back a gun's cooldown and a launcher's target.

Today KXShipObject::process only leaves a note that the gun and launcher slots run their own frames later. The alternating-fire test reflects that state: it expects gun 0, 1, 2, 0, 1 to be firing on five consecutive 16 ms frames, with getCurGun stepping along each frame. Once every weapon in weapons and launchers gets process(ms) from the ship's frame, a gun cools down after its shot. The rotation should then wait for that gun to be ready, so the one-gun-per-frame expectation no longer describes the behaviour I want.

I am rewriting the test to watch rising edges of isFiring across all three guns, for up to 600 frames or until five shots are seen. For each new shot I check that the previous gun in the order reports isReady, and at the end I check that the order is 0, 1, 2, 0, 1. That pins down the turn-taking and the cooldown gate without tying the test to exact cooldown lengths. Alongside this, saveShipState and restoreShipState gain per-slot "weapon%i" and "launcher%i" records for fitted slots only. The damage test checks that an empty gun slot has no record and that the cooldown timer and the launcher's target index survive the round trip.